The integrity check never notices a city that lists another city as a neighbour when that city does not list it back. Such one-sided links show up dashed on the map. The check should report them as a warning and offer a fix that adds the missing back-link.

Today the rule enum stops at AffinityDuplicate, with kCheckRuleCount at 10. EntryGroup covers bonds, alliances and ceasefires but has nothing for the LCity1…LCity7 neighbour slots. So a fix cannot target a neighbour slot, and no rule looks at whether neighbours point both ways. I'm adding a NeighbourOneSided rule and bumping the count to 11, since the kRules array is sized by it and checked for order. I'm also adding a Neighbours group whose free slot is simply "none". Unlike bonds or alliances it has no paired value field, so groupEntries gets only a key. The fix goes through the existing relationFix, with a value of 0 instead of writing new fix plumbing.

The check skips slots that are none, out of range or self-references, because the reference rules already report those. It reports a city named twice only once. It offers a fix only when the other city has a free slot. The test plant clears any back-link on the city 30 further along. It then sets LCity7 on a city whose LCity7 was empty and expects the finding on that field.